Three problems on the vendo details page. If a search is typed and the list asks for more rows before that search's reload starts, the next page follows the new search rather than the rows already on screen. Closing the page while its first reads are still running and then failing can write into a load that has already ended, which AddressSanitizer reports. After a key regeneration succeeds, a failed or stale vendo list read leaves the page showing the old key, and that old key is what gets copied or kept by a later edit. Each case should behave correctly.

In `loadFirst` I start three reads side by side: the transactions page, the sales total and the daily totals. Each is wrapped in `settled(..., &failure)`, so each holds a pointer to a local `failure` in the coroutine frame. The load then awaits the page and returns at once if `alive` is false, without awaiting the total or the daily read. If the page closes while the reads wait at the store and they fail afterwards, those two reads write their exception through a pointer into a frame that has already finished. That is what AddressSanitizer reports. The fix is to await all three and check `alive` and `m_loads.isCurrent(token)` only once, after the last one. The extra wait costs nothing, since the reads are running anyway.

`loadNext` builds its request from the live members: `m_searchText`, `m_descending`, `m_rangeStart`, `m_rangeEnd` and the vendo id. `searchChanged` updates the search text at once but delays the reload. So a `loadMore` inside that delay pairs the cursor from the old query with the new search and returns rows that don't follow on from the list. I can't simply refuse more pages while a search is pending, because the rows on screen are still valid until the reload replaces them. Instead I'll record the query the shown rows were read for in a small `ListQuery` member. `loadFirst` snapshots it before its reads and commits it to `m_listQuery` only when the load is still alive and current. `loadNext` continues from `m_listQuery`. A superseded load then never changes what "next page" means. The header needs the struct and the member. The cursor type elsewhere is moving to a page cursor (`PageCursor`), and that change needs to line up with this code.

In `regenerate`, after the new key comes back I call `refreshVendos` and `refreshVendoFromList`. If the list read throws, I only log, and `m_vendo` keeps the old key. If the read returns a record older than the write, `refreshVendoFromList` probably brings back the old key too. The key that came back is authoritative, so I'll first call `setVendo` with the record's name, updated time and vlan plus the new key. Then I'll keep that record, refresh from the list, and restore the kept record if the refreshed one carries a different key. The success notice and copy flow stay as they are.

One edge case still needs a check: a `loadMore` before any first load has committed would see a default `m_listQuery`. It is probably guarded by `m_hasMore` or the cursor, but I should confirm that.

For tests, I want one with manual time and 30 seeded sales. It types a search, calls `loadMore` inside the delay, and expects 30 rows and no more pages. After advancing by `kSearchDelayMs`, the reload should give 0 rows. A lifetime test should close the store gate, reload, wait for three reads to be waiting, destroy the controller, make the store fail, open the gate, and check that a fresh controller still loads. A key test should make the `/vendos` read fail after regeneration and check that the new key is shown and copied.